The grid walk's live checks confirm that cells, marks and sort order agree with the records. They never check which rows or columns the grid leaves out. When zeros are hidden, a row can be marked as empty and dropped even though its amounts are not zero, and nothing catches it. The walk should check every shown or hidden node against its records. A node left out as zero must really be empty or zero across the whole other axis, totals included. Where that cannot be computed, the walk should say so rather than guess.

The record oracle already computes a cell's value from the records, using RecordsAt and ValueAt. It also handles display text and sort checks. It has no notion of whether a whole node is empty across the other axis, and that is what hiding zeros depends on. I am adding a question to the oracle. For a node on the column or row axis and a measure, it answers whether the node is empty or zero at every node of the other axis. It walks from level -1, so the totals count. The answer has three states. Zero and not-zero are known answers. Unknown is for when a value cannot be computed, or when the other axis has no tree, and it comes with the reason. I want that third state so the live check can count it as not computed instead of passing or failing it.

What counts as zero needs care. A null or empty value is zero. A text value never is, even when it looks like "0". A number counts only if AsDouble is exactly 0. If the conversion throws, the value is treated as not zero rather than crashing. The loop stops as soon as one cell is not zero. A cell that fails to compute makes the answer unknown but the scan keeps going, because a later non-zero cell still settles it.

The same node and measure are asked about repeatedly, so I cache answers in a mutable hash. The key is built from the axis, level, index and measure. A new live check, CheckShownNodes, uses the answer and counts NodesShown in the result's figures. The tests should pin down two things. First, a walk start with zero amounts hidden beside units. Second, a live case where Norte is marked HiddenAsEmpty although its amounts are not zero, which must fail because the rows show no cell of Norte.